When two restores happen within the same minute, the second restore's safety backup lands on the same file name as the first one and replaces it. The first safety backup is the only copy of the database as it was before either restore, so it must be kept, and the second must be saved alongside it.

Today geriYukle builds the safety backup path from YedekDosyaAdi::guvenlik, using the database name and Clock::current().now(), and passes it straight to dumpCalistir. The name probably carries only minute precision, since two restores in one minute collide. The dump then writes over whatever file is already at that path. I could add seconds to the name, but that would change the naming scheme other code may parse, and it only narrows the window. Instead, before dumping, I pick the first unused name: if the path exists, try "_2", "_3" and so on, inserted between completeBaseName and suffix, keeping the same folder. The captured guvenlik in the callback then follows the chosen name without further change.

The test fixes the clock with FixedClock so both backups share one timestamp. It plants a file under the computed safety name with distinct content and runs a restore. It checks that the planted file's bytes are unchanged and that exactly two files match "*_gerial*.dat" in the backup folder. That glob probably depends on guvenlik's naming and still needs a look.